Toolbar pictures always load the drawn copies for both normal and double-density screens. This happens even when no screen is denser than normal, so the double-size files are read and kept for nothing. The toolbar should only load the densities the application's screens actually need. If a denser screen is plugged in later, the buttons should pick up the sharper pictures.

Today ToolBarIcons takes only the icon size and the folder, and Drawn loops over densities 1 and 2 unconditionally. Every toolbar therefore reads both copies. The fallback to the style's picture is kept at the normal and double sizes. FrameWnd::LoadToolBar builds one ToolBarIcons and sets each action's icon as it adds the button. I'll give the constructor a density argument and clamp it to 1 or 2. I'll add a static ScreenDensity that returns 2 when qApp's devicePixelRatio is above 1.0, and Drawn will loop only up to the stored density. I keep the clamp rather than trusting callers, because fractional or larger ratios should still map to the two sizes on disk. The style fallback keeps both sizes, as the header comment says.

Since density can rise when a screen is added, setting icons once in LoadToolBar is not enough. I'll remember each button's picture name on its action, store the folder and the density used, and recompute in a separate method. That method is also called from a screenAdded connection made once, and only when the density goes up. Tests should check that density 1 returns the normal copy even when the double one is asked for. The startup test should only compare double-density pixmaps when a screen is dense.